Several sources, including the spatial-effects tests, have lines wider than the narrower column limit the project now uses. Each group of filters also builds its own copy of the image-only input list. The code should fit the width consistently and share that list, with no change in behaviour.

In the spatial-effects test for CILineOverlay, the filter's 4-band output is flattened onto a white background (255, 255, 255). The test then checks two things: the strip at x 38–41 is darker than 60, and the regions to either side are brighter than 240. The flatten call sits on one long line that runs past the narrower width. I could pull the option object into its own local, but that adds a name for no reason. Breaking the line after the assignment keeps the expression whole and matches how the other wrapped lines read.

The same width problem shows up in the test helper's run declaration, in the filter registry lookup and in the pixel helpers, so I am rewrapping those too. Alongside that, the adjustments and lookup groups each build their own single-input key list. I am moving that to one shared detail helper, plus a helper for filters that work only on the colour bands. None of this should alter results. The existing assertions, including the 60 and 240 bounds, stay exactly as they are, and the current tests passing unchanged is the check.